When someone registers with mail and has not chosen a birthday, the register request still sends userBirthday=0. Zero reads as an actual date, so the server may store a wrong birthday. When no birthday is chosen, the request should leave the birthday out entirely.

Right now registerWithMail always writes userBirthday into the own-parameters map as qlonglong(birthday). Callers that have no birthday, like anonymous auto-registration, pass 0, and that goes out as "userBirthday=0". The server probably reads that as the epoch date rather than "unknown". The clean fix is to skip the key when birthday is not positive, the same way the request already leaves out keys such as userId when they don't apply. I prefer leaving it out over sending an empty string, because an empty value could still be parsed. Treating every non-positive value as "none" also covers any negative sentinel a caller might use. The other fields, isAutoRegister and clientVersion among them, stay as they are.

The anonymous registration test in SessionServiceTest expects userBirthday=0 among the own pairs, so that expected list needs updating. It should also assert that no userBirthday key is present at all. A test with a real positive birthday, checking that it is still sent, would be worth adding too.